The page benchmark reports memory per page only as the peak minus what the process held before reading. That hides the total footprint a user would actually see. It should also report the whole peak divided by pages, so both figures can be compared side by side.

Today comparePages prints, for each document kind, the pages, the milliseconds per page, and one KB-per-page figure. That figure is (peak - before) * 1024.0 / pages, with the raw peak and before in MB given in parentheses. The subtraction leaves out everything the process held before reading, such as the application, fonts and libraries. So the number shows the marginal cost of a page but says nothing about the real footprint of the whole document per page. Computing peak per page from the parenthesised values by hand is awkward.

I'll keep the existing marginal figure unchanged and put peak * 1024.0 / pages beside it. I'll also label both plainly in the line: "of the peak" and "above what the process held before reading". I could replace the old figure instead, but that would lose comparability with earlier output. The header comment describing the output needs rewording to match. A "not laid out" check returns before anything is divided by pages here; whether it covers zero pages probably still needs a look.